The inverse-analysis windows only share a bare table store, so the input texts and analysis state sit spread across the forms. Each window has to ask the others for what it needs. The analysis should be held in one place that every window reads and drives. The program should also start with only the main window on screen.

Right now this file keeps a function-static InverseTables and hands it out through inverseTables(). It includes flows/InverseFlow.h. createWindows() sets up the windows, and only a nothing-visible handler brings Form1 back. To get the texts they need, Form3 and Form4 reach into Form2. The fix is to own a single InverseAnalysis session here, as a lazily built static created with localeDecimalSeparator(). inverseState() then reaches its state through stateOf(), which probably comes from ui/widgets/Handlers.h. inverseTables() becomes a view onto inverseState().tables, so callers that use it keep working. I'm keeping the same function-static pattern rather than adding a new global, because it keeps construction lazy and the order of initialisation safe.

I'm also adding showMainWindowAtStart(), because createWindows() now leaves every window hidden. The startup code still needs a look so it calls the new function. Form2 has to push its field texts into the session. The header gains forward declarations. A test should check that the three accessors return the same underlying objects on every call, and that every window starts hidden until showMainWindowAtStart() runs.